In an accessory's [APP_DATA] section, the `<lump_name>` sub-heading is read and then ignored. Every key after it still lands on the type being loaded. An accessory file that sets up another accessory's properties under `<lump_name>` therefore puts those flags and values on the wrong type. I want keys that follow `<lump_name>` to apply to the accessory whose master lump has that name. If no loaded accessory has a lump of that name, an error should be reported and the following keys should apply to no type at all, not silently to the current one.

Today ReadAppData walks the lines of the section after the heading until the next line starting with '['. It skips anything that does not start with '<' and sends every key to the one AccessoryType it was given. Lump_name is its own branch with an empty body, commented as if the type's own master lump were the only one that could appear. That assumption is the problem. The data evidently names other lumps there, and whatever follows is meant for those lumps' types.

The fix needs a current target that `<lump_name>` can switch. The big if/else chain over key names works on `t` throughout, so I'll move it out, unchanged, into its own function, ReadAppKey. It takes the target type, the lines, the index and the folder. It parses the value and number exactly as before. ReadAppData then keeps a target pointer that starts at the type being read. At `<lump_name>` it looks up the named type, and for any other key it calls ReadAppKey on the target if there is one. Moving the chain intact keeps every existing key's behaviour, including the "Unkown APP_DATA sub heading" report, and avoids adding a level of indirection inside each branch.

For the lookup I'll add TypeOfLump. It scans gAccessories.types up to typeCount and compares each master lump's name to the value without regard to case, as the callback lookup already does. It skips rows with no lump, and a null name yields null. There is an ordering question. The type being loaded may not yet be counted in typeCount while its own APP_DATA is read, and a type named later in the file may not be loaded yet. I'd rather not start loading types from inside a parse. A missing name gets reported through bz_SetErrorOrigin and bz_ReportError with caption "Accessories" and the text "Could not find lump %s for accessory %s", using the value (or an empty string) and t.name. After that the target is null and the keys that follow are dropped until another `<lump_name>` resolves. Dropping them, rather than falling back to `t`, is deliberate: applying them to the current type is exactly the bug.

Some edge cases. A `<lump_name>` naming the current type's own lump only resolves if that type is already among the first typeCount rows, which is something to check in the loader. If it isn't, this would now raise an error where it used to be silent. Keys before any `<lump_name>` still go to `t`. Folder-relative loads in ReadAppKey, such as stump, snapped, broken, particles and animations, still use the current accessory's folder even when the target is another type. That matches where the data lives.

The test should load a "Post" type whose APP_DATA names its own lump and sets DRIVABLE_ON, and check that the flag lands. If the self-lookup fails there, it tells me about the ordering question above. A second type, "Gate", should name a missing lump, then set DRIVABLE_ON, then name "Post" and set FORCE_FACTOR 3. The expectations are these. Exactly one error is reported, under the "Accessories" caption, with the message naming NoSuchLump and Gate. Gate does not get the drivable flag and keeps a force factor of 1. Post's force factor becomes 3.

Nothing else in the file should need to change, but the callers of ReadAppData are worth a look to confirm when a type row becomes visible in gAccessories.